A skinned model can store positions that carry no bone weights at all. The bounds code and the draw code currently disagree with picking about where those vertices go: picking puts them where their frame is. Such vertices should be drawn at their frame too. Then a box whose unweighted half stays with the root frame renders exactly like the plain box, and what the user sees matches what picking hits.

A free-bone-count triangle list receives a position without weights as the pair (bone -1, weight 0). Picking places such a vertex with the frame's world matrix. Until now, the bounds code probably put it at the origin. I'm adding an instance-level test that pins the bounds behaviour: the bone moves by (10, 0, 0), the frame by (0, 0, 100), and the unweighted vertex has to land at z 100. The drawing path probably has the same gap, so it needs a draw-level check too. The cleanest check compares against a known-good image rather than asserting coordinates.

My test loads the same 80-unit box twice. The second copy goes through WithUnweightedPositions, so positions with x > 0 carry weight 1 on a "still bone" that stays with the root, and the -X half carries no weights. I assert that FreeList finds a free-bone-count list, so the test really exercises that path. Both copies get the same placement. The plain box must cover more than 2000 pixels so the comparison means something. At most 8 pixels may differ by more than 1, which allows for edge rasterisation noise. Any captured log line fails the test, which catches warnings the loader might emit for unweighted positions.